Two problems with the checker's warnings. When a station record lacks its name, the compile takes the first field of the next line as the name, and the checker already warns about that at the station's line. It then also warns about the extra fields left on that next line, which tells the same fault twice. Only the one warning should remain. Separately, the check for overlapping approach markers compares every signal against every station and every other signal, so its cost grows with the product of their counts on long routes. It should scale with the route's size while reporting the same overlaps.

Start with the missing name. `warn_missing_name` already explains the consequence: the name runs over the line end, the next line's first field becomes the name, and the record starting there is not compiled. After that, `dispatch_record` calls `warn_extra_fields` because the record matched and did not fail, and that call reports the leftover fields of the next line as surplus. I want the file to carry a flag saying the rest of the record is already explained. `warn_missing_name` calls `mark_rest_explained()` before it reports, and `dispatch_record` skips `warn_extra_fields` when `rest_explained()` is set. `DescriptionFile` needs both members, and the flag must be cleared at the start of each record. I still need to check where that reset belongs.

The marker check is `warn_overlapping_markers`. For each signal and each of its `kApproachCells` markers, it walks all of `station_cells_`, checking the stop cell and then each marker. Then it walks all of `signal_cells_`, checking each signal's cell and its markers. The work is signals × markers × (stations + signals), and it builds strings such as `whose` on every step, even when nothing matches. Since every position is a route cell, I can build per-cell tables once, sized to `model_.route.size()`.

There are three tables. `station_at` records, for each cell, the first station in file order whose stop (0) or marker (1 to 4) lies there. Each station's stop is recorded before its markers, and an entry is only written while the cell is still empty. That keeps the old order, in which the first station to match won and the stop was tested before the markers. `signal_at` maps a signal's own cell to its index. `signal_marker_at` keeps the first signal in file order that has a marker on a cell. The per-signal loop then only looks up these tables. Stations are checked first, then another signal's cell, then another signal's marker. That last case is reported only when the owner's index is below `s`, so a shared marker is still told once, at the later signal. Because the table keeps the earliest owner, "some earlier signal has a marker here" is the same test as "the first owner is earlier than `s`".

The strings are built only when a match is found, with a small `signal_name` helper. The kept marker becomes a `uint8_t`, so the "station's" or "signal's" verdict is an integer comparison with `80 + what` rather than a comparison of strings. The message texts themselves stay as they are.

There are edge cases. A signal's own cell can never equal one of its own markers, since markers sit at `cell - 2k`, so the old `o == s` skip is not needed for `signal_at`. If two signals share a cell, the later one overwrites the entry, which may name a different signal than before. The old loop also let an earlier signal's marker match ahead of a later signal's cell, while I now always prefer the cell. The indexing assumes every stop, station marker and `cell - 2k` is inside the route. A negative value cast to `size_t` would index out of bounds. I believe earlier validation guarantees this, but it needs a look.

For tests, I want a case with a nameless station followed by another station line. It should expect exactly one `station-without-name` warning and no extra-fields warning. I also want a fault case with two signals 100 m apart, where the later signal's first marker lands on the earlier signal's cell. It should expect the "falls on the cell of the signal at 4600 m (line 6)" wording, carrying marker 31. That pins down that the `signal_at` branch still fires and still names the right line.